The INI fuzz target cuts the input at the first NUL byte before reading it, and it treats any NUL as a byte a stored line cannot keep. So the parser is never checked against its model on text that holds NUL bytes, and round-trips and writes of such values go unchecked. The parser should read a NUL as an ordinary byte of its line, and the fuzzer should check the whole input against that rule.

Today the fuzzer builds a `readable` view that ends at the first '\0' in `fileText`. The model `ReadByTheRules` reads only that prefix, and so does the first `IniDocument::SetText`. The full text is given to `SetText` just before the write-and-read-again step. `Storable` rejects '\r', '\n' and '\0'. So every check against the model stops at a NUL, and `Storable` treats a NUL as something a line cannot hold. The rule I want is simpler: a NUL is just a byte of its line. That means the parser presumably must no longer stop at a NUL. Its `SetText` and reading code still need a look, to be sure they take the full length and do not use C-string calls. The harness then drops the prefix entirely.

I feed `fileText` to both the model and the document. Because `read` already holds the full text, the second `SetText` before `ToText` goes away. The reset before `WriteString` uses `fileText` as well. In `Storable` only "\r\n" and untrimmed text mark a text as unkeepable, so values and keys holding NULs are expected to survive a write and a read. `platform::Trim` should probably not strip a NUL, and that is worth checking. The fuzz run should pin down that NULs in the middle of a line, in keys, in values and in section names all match the model.